When a code made of Latin letters and a digit 1 runs into a Chinese word, as in G1期 or F1代, the 1 takes tone sandhi and reads yi2 or yi4. It is part of a name and should keep yi1. Today this works for F1赛车 but not when the next character is a counter-like word such as 期 or 代.

SpokenReadings already leaves 一 at yi1 when it opens the text right after a letter (afterLetter) and makes a segment of its own (segmentEnd[0] == 1). That handles F1赛车 and H1N1病毒. In G1期 or F1代, though, the segmenter probably joins 一 with the following 期 or 代 into one word. The 1-only segment test then fails, and the usual sandhi rule treats it as the number "one" before a measure word. I keep the same guard, still limited to i == 0 and afterLetter. I extend it so that it also holds when the next character is one of 期代型号类, the words that name a version, stage or model of a coded thing. I add an i + 1 < s.size() bound before reading the next character. Since afterLetter is required, ordinary text like 一期工程 stays with the existing sandhi logic.

The afterLetter flag is now also set when a dash sits between the letter and the number, as in PD-1. Both fixes are worth pinning in the YiAsANumber tests. G1期 should give "yi1 qi1" and PD-1抑制剂 should give "yi1 yi4 zhi4 ji4". The existing F1 and H1N1 cases should stay as they are.